On Xfce, turning on the notification daemon's Do Not Disturb switch should keep the program's notices quiet, just as a notification server that reports itself inhibited already does. Nothing in the end-to-end notice tests checks this today, so a regression on Xfce would go unseen. I want a test in which the Xfce setting is on before the program starts, and the program's notices are then kept quiet in the same way as in the inhibited-server case. While in this file, the check that a notice's item was opened in the service's show page is written out three times and should be written once.

The notices end-to-end fixture already covers quiet notices for one desktop. The test aNotificationServerThatSaysInhibitedKeepsNoticesQuiet starts the program and hands program_, service_, host_, item_ and server_ to expectKeptQuietly, which checks what "kept quiet" means. Xfce does not signal this through the notification server. It keeps a do-not-disturb flag in xfconf, under the xfce4-notifyd channel at the /do-not-disturb property. There is no test for that path, so support for Xfce's switch is not pinned down at all.

The new test should look like the inhibited one, except for how quiet mode gets switched on. I'll use an Xfconf fake from the harness, on Desktop::instance().sessionBus(). I set the property to true, start the fake, and only then call start(). That way the program sees Do Not Disturb from the first moment and cannot race a later change. Toggling the setting while the program runs is a separate case, and it probably needs a change signal that the fake may or may not emit. Starting with the flag already on is the simplest thing to assert reliably. The test asserts that xfconf.start() succeeds, because a fake that fails quietly would make the test pass for the wrong reason. It reuses expectKeptQuietly unchanged, so both desktops are held to the same definition of quiet. If the fake cannot serve the property on the fixture's session bus, I will have to look at its interface. The fixture already uses sessionBus() for its StatusNotifier host, so I expect it to work.

The harness/xfconf.h header has to be included. I should confirm that the Xfconf helper offers set() and start() in the shape I'm using, and that its lifetime covers the whole test. It is a local at test scope, so it lives until expectKeptQuietly returns.

The second part is cleanup. Three tests wait for a request to /nc/show.asp whose id query item matches, and each uses the same 15000 ms timeout and the same lambda. These are aMissedNoticeMarksTheTrayStaysInItsListAndReachesTheDesktopsL…, openingTheListClearsTheMarkAndChoosingANoticeOpensIt and aRestartedServersNumbersAreNotOurs. I'll put this in a protected member, itemOpened(const char* id), that returns whether the request came. The call sites then read as plain intent. The one that had a failure message ("popup 1's item was not requested") keeps it by streaming into EXPECT_TRUE. The lambda captures id by value. That pointer refers to a string literal, so it stays valid. Comparing queryItem with a const char* goes through the same comparison the literal "910" used before.

I'm choosing a member function over a free helper because it needs service_, and the fixture already keeps helpers like recentEntries there. The network tests have the same kind of repeated login-frame wait, and it is being folded the same way there. Keeping the style the same across the test files helps.

The test itself pins down the behaviour: with Xfce's do-not-disturb set before startup, whatever expectKeptQuietly checks must hold. The refactored tests must keep behaving exactly as before, with the same path, the same id and the same timeout. So a failure in them still means the item was never requested, and not that the helper changed what it matches.